The timecard report, the export command and the payroll export each carry their own copy of the code that looks up employees, either by exact ID or all of them in table order. The copies have already drifted apart in small ways. All three should find employees the same way, with the same errors, so a fix in one place reaches every command. The timecard report should keep its current output.

Today readEmployees opens a Recordset itself. With no IDs it walks the employee table and skips rows whose emp_id is NULL. Otherwise it opens each ID through openEmployeesById, finds that exact ID so that "p1" and "P1" stay different, and fails with "there is no employee with the ID" when it is missing. It trims each name built by employeeName. The export and payroll code do the same walk, the payroll code with its own lambda, but neither skip nor trim. I am moving that walk into one function beside employeeName and having all three callers use it.

I could give the shared function a skip-and-trim option, but only this caller wants it, and the exporters should keep their untrimmed names. So readEmployees calls the shared lookup and then drops employees with an empty id and trims every name. One difference needs a note. The old check tested for NULL, so a row whose emp_id is an empty string used to pass. Now it is dropped, as is an empty id found through the by-ID path. A row without an ID has no timecard to sign, so I accept this. The employeerows and recordset includes go away from this file. Tests should cover a NULL-ID row being skipped, case-exact lookup, the missing-ID message, and trimmed names when a first or last name is NULL.